Callers who need the whole text of a reader under a size cap, or only its first bytes, each hand-roll their own read loop. The loops differ, and so do their cap checks and error wording. Reading capped text should be one shared routine, and a caller should be able to tell "too large" apart from a read failure so it can word that error its own way.

Today ReadAll in base reads to the end and returns a plain Errorf "larger than %d bytes" once the buffer passes max. No caller can recognise that error. As a result, readKey, readFile in the api command and readSmall keep their own loops just to produce their own wording for the cap. checkMod keeps a separate prefix loop, and a ReadPrefix declaration lives under hostinfo instead of base. I give ReadAll's cap error a kind of its own, an ErrorNode subclass carrying the max with the same message text. Callers can then test it with IsKind and keep their own wording, and read failures still pass through unchanged. I also move ReadPrefix into base: it reads at most max bytes, stops quietly at EOF or a zero read, and returns read errors as they are.

The callers then shrink to a single call plus a kind check, and the hostinfo declaration goes away. Its implementation and users need a look. Tests should pin three things. First, text of exactly max bytes passes, while max+1 bytes yields the new kind with its message. Second, a mid-read failure is not reported as too large. Third, ReadPrefix stops at the cap without error and returns a short text whole.